After the first bridge cycle, the log does not say what the bridge found in the module's mailbox. It could be a block nobody wrote, which gets marked empty, or a code posted while no bridge ran, which gets forwarded. That line should be logged once, so a user reading the log can see whether a stale code was passed on.

The shell now logs a first-cycle line from the mailbox state the bridge records at connect. The shell tests get a FreshProcess step to begin from a clean state, and I want this unit test to start the same way. Right now FreshBlockTest calls cycle_world::ResetAll(). I am switching it to fresh_world::Reset() and adding the include for tests/fresh_world/fresh_world.h. Probably the reset has to clear more than cycle_world's blocks now, such as the bridge's recorded mailbox state and its count of cycles run, so that one case does not leak into the next.

It is better to have one shared reset than to keep widening ResetAll here alone, because the shell tests and these unit tests need the same starting point. I still need to check that fresh_world::Reset covers everything ResetAll did. The shell test pins down two things: the exact line for an unwritten block (mailbox 0) and for code 777, and that each line appears exactly once across two ticks.